At large text sizes the column headings of a list get cut off with an ellipsis. The variables list in a document window, at its usual width, shows its narrow columns ("St", "Input" and so on) truncated once the font grows. The equations list has the same problem, and so does a window at its minimum size. Every heading should read in full at any font size. A column too narrow for its heading should widen, taking room from the last column or scrolling when none is left. The user's stored percentage widths must not change, and at the usual size the percentages should still hold.

Today ApplyColumnWidths turns the stored percentages into pixels. The only floor it applies to a column is the header's minimumSectionSize. The heading text plays no part in that, so a heading wider than its share is simply elided by ListHeading. Changing the text size also does not rerun the width calculation, because FollowFont only fixes row heights. Setting a heading or showing or hiding the header does not rerun it either. I want the heading's own width to count as a minimum alongside minimumSectionSize. The last column, which takes whatever is left, then gives back the extra as far as it can. When it can't, the list scrolls. The width calculation also has to rerun from FollowFont, SetHeading and SetHasHeading.

One trap here: when QHeaderView sees a font, style, show or hide event, it may resize sections itself. Each resize fires sectionResized, and the handler would then call NoteUserResize as if the user had dragged a divider. That would probably overwrite the stored percentages with whatever widths the heading-driven layout produced. I'd rather mark those header-internal adjustments, in ListHeading's viewportEvent, and skip NoteUserResize while they run. That is simpler than trying to undo the recorded widths afterwards. The stored string must stay exactly as given, because widths forced for readability are not the user's choice.

Two existing tests depend on the old behaviour. ColumnWidthsAsOneText sets "10%,90%" and checks pixel widths against the viewport. At the list's default size, 10% may be narrower than a heading and would now be widened. So I'll size the list to 800 wide first, which leaves every heading room at 10%. The ellipsis test raised the text size to 24 and expected heading 0 to be elided. With headings now widening themselves, that no longer happens on its own. Elision should still work when the user drags a column too narrow, so that test will resize section 0 to half of FitWidth(0) before checking the shown text.

The new test builds the five-column variables layout at 660 wide with "5%,20%,15%,20%,40%". It steps through sizes 9, 24, 40 and 60. At each size it checks three things: every ShownText equals its heading, every section is at least as wide as its heading's advance, and the horizontal scroll bar is visible exactly when the header's length exceeds the viewport. It also checks that ColumnWidths still returns the original string. Going back to size 9 must restore column 1 to 20% of the viewport within a pixel. A window-level test should also cover both lists at 12 and 24 points, at the usual size and at the minimum size.